Scanned records should read exactly as the tree reads them, wherever in a string the first non-plain byte falls. That byte may be a quote, an escape, a multi-byte or invalid UTF-8 sequence, or a control byte. Today nothing checks each of those at every offset within the eight bytes that plain string text is read in at once.

The scanner reads runs of plain string bytes eight at a time. The records this test already builds put quotes, escapes and non-ASCII bytes wherever they happen to land, so a run that ends early or late at some place of the eight could go unnoticed. Such a run might stop on the wrong byte, or step past it. I want each kind of stop at each place. I build one record per stop and per run length, using lengths 7 through 17. That sweeps the stop across all eight places, some of them twice, including runs shorter than one read and runs of more than two. Where the reads are aligned, to the string's start or the file, is probably what shifts the place. The sweep covers both either way.

The stops are a closing quote, a backslash-n escape, a lone 0x80, a two-byte é, the three bytes ED A0 80 (an encoded surrogate), and DEL followed by 0x01 and a tilde. That last one puts a control byte right behind one that is still plain. Valid or not, each record only has to come out of the scanner as the tree reads it. The test asserts no verdict of its own. Every record carries a tail after the stop, so reading past the run is checked too. The records end in CRLF, like the byte records before them, and go before the BOM record that the test already has.